The colour-block encoder orders a block's texels along its axis with an insertion sort. The sort's data-dependent inner loop runs once per candidate axis, and its branches are hard to predict. I want that ordering to run faster without changing any encoded block. The result must stay fully deterministic, and equal projections must still each get a place of their own. Above all, moving texels around inside a block must not change how their colours are coded, in any encode mode. Today no test catches a change here that mishandles repeated colours.

Today `sort_along_axis` builds 64-bit keys. Each key is the negated projection scaled by 2^20 and truncated, times `kBlockTexels`, plus the texel index. It runs an insertion sort over those keys and then recovers each index with a double modulo. Ties are broken by texel order, as the comment promises. But the while loop's exit depends on the data, so it mispredicts. It also runs for every axis the encoder tries, which makes it a poor fit for the vector code around it.

I'll replace the sort with a rank count. The projections lie within ±450, so 450 × 2^20 still fits in 31 bits, and 32-bit keys are enough. Four keys at a time come from one multiply by −2^20 and a truncating convert. Scaling a float by a power of two is exact, and the old double path also truncated. So as far as I can tell, the keys come out the same as the old scaled values. Each texel's place is then the number of texels ahead of it: those with a smaller key, plus those with an equal key and a lower index. This is a total order on (key, index), so the places form a permutation, and `order[places[i]] = i` fills every slot exactly once. It reproduces the old stable order with no branches. A vectorised sorting network is the other obvious choice, but it would need tie-breaking built in again. Counting gives stability for free, and at 16 texels the 16×16 comparisons cost little.

Tie-breaking is the risky part. Real blocks are full of repeated colours, which means equal projections. If two tied texels got the same place, one slot would be left unset and another written twice. In a block of flat colour, nearly every texel ties with every other. Keys near zero also truncate together, so they count as ties too. The `equal_before` comparison against the texel's own index is what keeps the places distinct.

The test should check the property that matters, not the internal order. It builds blocks that cycle through two to five colours, so every colour repeats. It permutes the texels with a reversal and some seeded random shuffles, then encodes both blocks in Quality, Fast and Best modes and decodes them with `bc1::decode`. Each original texel's decoded colour must equal the decoded colour at its new position. Tied texels of the same colour can swap places harmlessly, but a broken tie would show up as a wrong or missing colour.